The cleanup module includes the adapter header only so ResetConfiguration can call UnregisterAdapter, while the adapter module already includes cleanup. This two-way dependency between the modules should go away, and the full reset should keep running the same steps in the same order.

Right now the cleanup file defines ResetConfiguration, which calls UnregisterAdapter, then ClearTouchFlags, DeleteUntouched and RegistryCleanup. That single caller is why it includes plugdb/adapter.h. The adapter file already includes plugdb/cleanup.h, so the two modules depend on each other. The rest of the cleanup file, including RegistryCleanup and its Sonic Foundry DxCache removal, only needs sweep and wizard headers. I plan to move ResetConfiguration into the adapter file, which is already the layer above. That is simpler than splitting the adapter or adding forward declarations. The adapter file also has to include plugdb/sweep.h, because ClearTouchFlags and DeleteUntouched probably live there.

The function body stays the same, so the call order stays the same: unregister the adapter first, then the touch/sweep pass, then registry cleanup. The declaration's header should probably follow the function, and any callers that reach ResetConfiguration through cleanup.h need checking. A test only needs to confirm that the project builds with the include dropped and that a reset still runs all four steps in that order.